Every refused connection from another user's uid writes its own "Rejected a connection from uid …" line, so a repeated forger can fill the log. Each repeated refusal should be reported once, and the further refusals only as a count later.

Today, when two forged posts arrive from uid 65534 with the right token, the app refuses both, and the log holds "Rejected a connection from uid 65534" twice. The behaviour is otherwise right: the posts are closed unread, no forged session reaches the finished list or sessions.json, "forged" never appears in the log, and the app keeps running. The only problem is one log line per attempt, which lets anyone who can reach the port write to our log at will. I want the first refusal from a uid stated in full and the later ones folded into a count reported afterwards, so the log still records that it kept happening.

In the test, the only expectation that changes is the count of that exact phrase, which drops from 2 to 1, with a comment explaining it. That pins down the key point: the later count line must not repeat the phrase "Rejected a connection from uid 65534", or it would be counted again. The other checks stay as they are, so the quieter logging must not let any forged text into the log, and must not stop the app. I would also check that a different uid still gets its own first line. I would probably keep the once-only state per uid rather than globally.